The tests for number text check only a small fixed list of values, such as 0.30000000000000004 showing as "0.3". That is not enough to trust the display text or the number text written into workbook parts across the full range of doubles. A decimal typed with up to 15 significant digits should show exactly as typed, in plain notation between 1E-05 and 1E+15, with no trailing zeros. Numbers saved into a workbook should be the shortest text that reads back to the same double. Broad randomized coverage for both would catch regressions.

Today the NumberText test walks a short table of values and expected strings through spreadsheet::numberText. It pins down the 15-significant-digit rounding on a few awkward cases. It does not show that the rule holds in general, and it says nothing about the text that goes into the workbook's XML. I want two property tests with fixed seeds, so any failure can be reproduced and the failing text is printed with the assertion.

The first test builds decimals directly as strings rather than from doubles, so the expected text is known exactly. It makes a mantissa of 1 to 15 digits with a nonzero lead digit, so the digit count is exact. It places the point so that there are between -4 and 15 digits before it, where a negative count means zeros after the point. It adds an optional minus sign. Then it strips trailing zeros and a dangling point, but only when a point is present, because the zeros of an integer are real digits. The value is read with std::strtod, and numberText of that value must give the string back. This covers values down to the 1E-05 range and integers just below 1E+15, where plain notation must still hold.

The second test compares the stored form against std::to_chars with no precision, which is the standard shortest round-trip text, plain or with an exponent. One source of values is integers up to 100000000 divided by powers of ten up to 10^23, with either sign. That mix reaches exponent notation and can produce negative zero. The other source is raw 64-bit patterns reinterpreted through std::bit_cast, which reach subnormals and extreme exponents. Non-finite values are skipped, since they have no stored number text. This needs the extra headers bit, charconv, cstdlib, random and string.